Ports that appear while the program is running are handed to their port thread as just a name and a link path. The thread never learns which adapter the device is, and the configured root is not passed along. Hotplugged devices should be described and opened as fully as other targets.

Today a PortTarget carries, besides port, two strings: device, the display name, and open, the path to open. On a Start step in the hotplug loop I fill both from the SerialDevice, with name as the device and path as the socket's link. PortThread::Config copies those strings and has no idea what kind of adapter sits behind them. It also never receives o_.root, so a thread cannot resolve anything relative to it. I want PortTarget::device to become the resolved adapter description, built from the SerialDevice by a resolver. The config keeps device as its name for anything that still expects a string, gains target holding the full description, and gains root taken from the options.

The report label should keep working exactly as it does now. It shows the bare port when the name is empty or equals the port, and "port (name)" otherwise, now reading device.name. PortTarget, PortThread::Config and the places that build targets from configuration all need updating, so those still need a look. A test should check that a hotplugged device opens through its link path, that the label rule is unchanged, and that root reaches the thread.